The small-display window tests cost more than they cover. Each test in the SmallDisplay suite pays for its own fixture start, probably including a display server. Windowed placement and full-screen placement are checked in two separate tests that open windows the same way. The check that first-frame work runs exactly once builds fonts, a game, a window, a software renderer and a loop by hand, which the loop suite's fixture already does.

I want the same guarantees with fewer fixture starts and no duplicated setup. Those guarantees are: where windowed and full-screen windows land, that a moved window comes back within reach, that window size is capped, and that what waits for the first frame runs once, after it is presented.

Right now SmallDisplay has three tests. One opens a windowed window, expects it at {265, 0, 269, 480}, moves it to (700, -300), calls keepReachable and checks that it lies wholly inside the 800×480 display. It then asks for 20000×20000 and expects the height to stop at kMaxWindowSide. The second opens a full-screen window and expects {0, 0, 800, 480}. The third gets fonts from FontSource::find and makes its own test::Game, window, 375×667 ARGB surface, software renderer and WindowLoop. It registers afterFirstFrame, pumps twice and expects the counter to be 1. The fixture holds server_, so each test probably starts its own display server, and that setup is what I want to stop repeating.

I'll merge the two placement tests into one that loops over full and windowed. Each pass opens a window, asserts that it opened, and compares it against the box for that mode. I stream `full` into the failure message so a mismatch says which pass failed. Full-screen goes first so the window left in `window` after the loop is the windowed one. The move, keepReachable and size-cap checks are about a normal window, so they still run on that one. Assigning the second window into the same WindowPtr should release the full-screen window before the move, so the two don't coexist on the display during the later checks. The two old names collapse into one that says both things.

The first-frame check doesn't need its own test. The SmallDisplayLoop fixture already builds exactly that stack over the shipped game and pumps once in setup. I'll register the afterFirstFrame callback there, right after constructing the loop and before the first pump, so it sees the very first frame. The counter becomes an int member, firstFrames, with a default initializer of 0. That initializer runs before the fixture body, so the callback never touches an unset value. The callback captures by reference through the fixture, and the loop is declared before the counter. I'll confirm the loop never calls back during teardown, since the counter would be gone first. An int is trivial, but it's worth a look.

The callback keeps the old weighting. It adds 10 if game.app().needsDisplay() is still true when it fires, and 1 otherwise. A final count of exactly 1 therefore pins two things at once: it ran only once, and it ran after the frame was presented, when nothing was waiting to be drawn any more. A call before presentation would push the count to 10 or more, and a repeat would push it past 1.

I'll make the assertion at the end of the finger-tap test. By then the loop has pumped in setup and again through two taps and a screen change, which is a stronger "only once" check than the old two pumps. That test's name grows to say it also covers the awaited first frame. The other SmallDisplayLoop tests also register the callback but don't check it, which costs nothing.

Nothing outside this file needs to change for it. The includes for FontSource, test::Game and the renderer are still used by the loop fixture. A test should pin both placement boxes by mode, containment after the move, the height cap, and firstFrames equal to 1 after several pumps.